Opening one of a spring file's document links starts the stored program with the stored file name at once, with no question asked. A spring file received from someone else can therefore launch any command line the moment the user clicks the link. A file name that begins with "-" also reaches the program as an option, not as a name. The user should see the exact command and agree to it (default No) the first time in a session. Links the user typed in the editor should not ask. Addresses such as "https://…" must keep working.

Today DocumentLinkArguments takes the link's program line as argv. An empty program, notepad.exe, write.exe or mspaint.exe becomes xdg-open. It then appends link.File exactly as stored. OpenDocumentLink hands that argv straight to StartProgram and only shows "<program> not found" if the start fails. Nothing between reading a spring file and running its links involves the user. The file argument is also passed raw, so a name like "-something" is read as a switch by whatever program gets it.

The file argument comes first. Making a plain path absolute with std::filesystem::absolute means it always starts with a slash, so no program can take it for an option. Simply prefixing "--" is not an option, because many programs, xdg-open among them, may not honour it. Addresses have to stay as typed, or xdg-open cannot hand them to a browser. I treat anything matching a scheme followed by "://" as an address. If absolute() reports an error, I fall back to "./" plus the name, which also cannot start with a dash.

Then the confirmation. OpenDocumentLink asks with AskYesNo before starting, with yes preset to false so the preselection is No. The question shows the document number and the full command. I quote arguments that are empty or contain a blank or quote character, so the user sees where one argument ends. The text is converted from UTF-8 to code page 850 with FromUtf8, like the other dialog strings. I reset AbortFlag first and treat a set AbortFlag the same as No.

Asking on every click would be tiresome, so a confirmed argv goes into a set that lives for the session. I key it on the whole argv, not on the link number. A different spring file that puts another command in the same slot must then ask again, while the same command from any file does not. A per-file "trusted" flag stored in the spring file would defeat the purpose, because the file is the thing the user cannot vouch for.

Links the user enters in EditDocumentLinks are their own, so asking about them would be noise. Before applying the form I capture the old one with FillDocumentLinksForm. After ApplyDocumentLinksForm I mark as confirmed the argv of every slot whose program or file text changed. I use the argv that DocumentLinkArguments now builds, so the key matches exactly what OpenDocumentLink will later compare. Unchanged slots keep whatever state they had. Otherwise merely opening and closing the editor would approve links loaded from a file.

Tests should pin down several things. A relative file, and one starting with "-", come back as absolute paths. An "https://" address is passed through unchanged. The first open asks, and answering No, or aborting, starts nothing. A Yes starts the program, and a second open of the same command does not ask again. The same slot with a different command asks again. A link just typed in the editor starts without a question. The question text should show a quoted argument containing a blank.